Startup is slower than it needs to be because its work runs one piece after another on the interface thread. Reading the system's font list, building the effect library for the stored pedal model, and loading the interface's Qt modules each wait for the others. Where the machine allows it, this work should overlap, so the window appears sooner, and the interface benchmark should time the same startup order.

Today main() makes the engine, starts the asynchronous interface read with startReadingInterface, and only then calls configureApplication, which names the settings store and registers the fonts. After that, startBackend selects the stored pedal model and publishes the controllers. Every step but the asynchronous interface read runs on the main thread in turn. The first font request pays for the font configuration and the system font list. The library for the selected generation is probably built only when the controllers need it. And the loader thread stops at each Qt module until the main thread sets that module up. I'll split configureApplication into naming and font registration. Before the engine exists, I'll start a thread that makes a QFontDatabase, but only when supportsThreadedFontRendering says that is allowed; otherwise I skip it. I'll split model selection out of startBackend so that, before the interface read, it calls EffectCatalogue::readAhead on the file for the current generation (ZDL for generation 1, ZD2 otherwise). It also has to run after nameApplication, because it reads the settings.

In startReadingInterface I'll synchronously build a small Modules.qml first, so the main thread sets the modules up while the other two threads work, and I'll log its error if it fails. The header order and comments must match main(), and the benchmark needs to follow the new sequence. Other callers of configureApplication still need a look. A test should pin down that the stored model is selected and its generation's library is read ahead before startBackend. It should also check that the fonts still register correctly when threaded rendering is unsupported.